The folder search always crosses into mounted file systems. It also handles links to folders in one fixed way. Users who search or total a tree such as a home directory or root end up descending into network shares, other disks and pseudo file systems. This gives slow walks and inflated totals. They want an option to stay on the starting file system, and a choice of how links to folders are treated. That choice should apply consistently to listing, totals and read-ahead.

Today the walk decides whether to enter a subfolder from depth alone. Both addSubfolderRecord and walkChild compute it inline as maxDepth < 0 or depth <= maxDepth. The ListingCursor is built from just the exclusion filter and the examined tally, so entries are always examined the default way. To add a one-file-system mode, I need a mount-point test. A folder counts as a mount point when its device differs from the parent's device, or when it is flagged as the root of a mount, which covers bind mounts on the same device. I'll put the depth check and the mount check in one helper, entersChild(parent, info, depth). The two call sites then agree, and the option is read from rules_.options().oneFileSystem. I'll pass rules_.folderLinks() into the cursor so that links are examined as configured.

The same cutoffs have to hold outside this file. FolderTotals::sum must treat a mount point like the depth limit: skip it and mark the sum as cut. ReadAhead must not queue children across a mount. Both need oneFileSystem and links wired into their settings, or the totals and the listing would disagree. When links are kept rather than followed, a folder link should count as nothing in totals. The comparison uses parent.info.device, so the start folder itself is always entered. Tests should cover a bind mount and a different-device mount with the option on and off, check that the depth limit still applies, check that totals report depthLimited at the mount boundary, and check folder links in both modes.